The engine tests repeat the same way of building an engine over a fake adapter device: VpnCore::create with zeroconf off, three null arguments and a FakeAdapterDevice that wraps a shared state. It appears in several fixtures and in the creation test. It should live in one shared place, so a change to how test engines are made touches a single spot.

Each fixture's SetUp, and the EngineCreation test, calls VpnCore::create(false, nullptr, nullptr, nullptr, std::make_unique<vpnapi::FakeAdapterDevice>(state)) directly. The result is wrapped either through core.reset or by constructing a std::unique_ptr around it. The creation test does this twice: once with failOpen set, and once with a versionMinor mismatch. Both times it expects a null engine. Since create hands back a raw pointer, every site has to remember to take ownership of it. I plan a small inline helper in the shared test header that returns a std::unique_ptr<VpnCore>. That header needs the fake adapter, the connection list and <memory> included. A fixture would be another option, but EngineCreation is a plain TEST, and free tests need the helper too.

Behaviour has to stay the same. When create fails, wrapping its null result must still give a null unique_ptr, so the failOpen and version-mismatch checks keep working. Assigning the result to the member core replaces what reset used to do. The other test files that copy this construction should switch to the helper as well. The existing ASSERT_NE and EXPECT_EQ checks already pin down the behaviour, so I don't need a new test.